The RAM decoder takes the whole game snapshot, but it only fills the RAM mirror part. Its setup step also zeroes the tracker's statistics and seeds the spindash speed table, which is tracker state, not RAM. The mirror also reserves more object-id slots than are ever filled, since only the first 150 are sampled.

I want the decode and its setup to work on the RAM mirror alone, and to leave the rest of the snapshot to its owners. The mirror should hold exactly one slot per sampled object. The tests should state these facts directly, so the decoding layer no longer depends on tracker statistics.

Today `InitRamDecode` takes a `GameSnapshot`. It memsets the whole record to zero, then writes `2048 + 128 k` into `stats.spindashSpeedTable` and sets `ram.objectCount` to 150. `DecodeRamWindow` also takes the snapshot, but it immediately binds `snapshot.ram` and only ever writes that. The test fixture follows the same shape. It owns a `GameSnapshot`, and its `ram()` accessor reaches into `snapshot->ram`. The init test compares the whole snapshot against an expected one that has the speed table filled in.

The problem is coupling. A layer that decodes bytes from emulator RAM should not know that a spindash speed table exists. Because init zeroes the whole snapshot, anyone who calls it gets tracker statistics wiped as a side effect. I will narrow both entry points to `RamMirror&`.

I could keep the snapshot parameter and simply stop touching `stats`. I reject that, because it would still advertise a dependency that the decoder does not have. The speed-table seeding comes out of init entirely. The fuzz harness's invariant that checked those values goes too. Whether anything else still relies on the table being seeded needs a look.

Callers now have to reset their snapshot themselves. The fuzz harness assigns a fresh `GameSnapshot{}` and then inits only its `ram`. The tracker-pass test inits `snapshot->ram`. The path that replays the previous decode when the signature is lost now only needs the Prev-field shift. So I will split that shift out as the first step of every decode, and let the signature-lost path call it on its own. That keeps the two behaviours from drifting apart. The header comment on the decoder also has to drop its mention of the speed table and of the snapshot.

The object-id array currently has room beyond the 150 sampled slots. The existing test pokes indices 150 and 255 to show that they stay zero. Once the array is sized to exactly 150, those indices are out of bounds. A runtime check there would be undefined behaviour rather than a test. So I will replace those checks with a `static_assert` that the array holds 150 `uint32_t`, one per sampled object. The checks on the first and last filled slots, 58 and 59, stay.

The init test becomes a mirror-only version of the same idea. It fills a `RamMirror` with 0xA5 and runs init. It expects `objectCount` to be 150, then memcmps the result against a zeroed mirror with only that count set. That comparison includes padding, so any field that init forgets to clear shows up.

The fixture holds a `RamMirror` directly, and `ram()` returns it. That way every decode test exercises the new signature, without a snapshot wrapper hiding a stray write. The include switches from the old contract header to the header that now declares the layout these tests use.